The per-sample stereo processing in the compressor, preamp, resonant filter and dynamic EQ works on left and right channels separately in scalar code. Each stage should instead process both channels together as SSE vectors, giving the same results as before. It must still run correctly on 32-bit x86 hosts that call in with only 4-byte stack alignment.

At present this math header holds the line-advance helper, `flushDenormal`, and the `ORVEL_ALIGN_STACK` macro. On `__i386__` that macro expands to `force_align_arg_pointer` so that entry points using vectors realign the stack, and elsewhere it expands to nothing. The modules I am moving to SSE lanes are `Compressor`, `PreampStage`, `ResonantFilter` (through the SVF table header) and `DynamicEq`. They all include the new lane header for `toLanes`, `fromLanes`, `loadLanes`, `storeLanes`, `clampLanes` and `softClipLanes`, and each of their `process` functions needs `ORVEL_ALIGN_STACK`. So the macro belongs next to those lane helpers, and this header should include that one so existing users keep getting the macro. I prefer that to defining it in both places, which would risk a redefinition or the two copies drifting apart.

Elsewhere, any other file that uses the macro needs a look to confirm it still reaches a definition. Tests should check that each vectorised module's output matches the old per-channel scalar path sample for sample. That includes the one-sample-late low output of the SVF and the PreampStage blend when the selection is partway between 0 and 1. A 32-bit build should also be run with a misaligned caller stack.